In the main ECG window, clicking the print button to print ECG recordings does nothing. Users need to be able to print the recordings they have ticked in the data list, on paper or to file, at the zoom level they are viewing.

Today imgPrintClick ends up calling PrintEcgRecordings, but that method is an empty stub sitting next to the other unfinished members such as PrintBpReport and ShowBleWindow. So the click is silently ignored. I want the printing logic itself to live outside the window class, in a separate print-flow unit that takes the data list, the session, the strip panel's current zoom level, the message box and a parent widget. That way the same printout code can also back a command-line print command, and the window only forwards its state.

The print dialog must be replaceable, because a test cannot click a modal dialog. So the window holds a PrintDialogRunner that defaults to ecgview::RunPrintDialog and can be swapped through setPrintDialog, and that runner is passed into the print flow. A test should set a fake dialog, tick some records, and check that exactly the ticked ones print at the panel's zoom level. It should also check that a cancelled dialog prints nothing. Nothing ticked probably needs a message through the message box, and I still need to check how the print flow reports that.